The port has no way to remember the player's choices between sessions. The instant-move and guard options and the external solver configuration (which solver, its program name, time limit, and whether to auto-play a found solution) reset on every launch, and nothing is written to the settings file. I want these loaded from and saved to the settings file in the working folder, reading existing files from the Windows player the same way that player did, including how it cut over-long numbers. On a fresh install, sensible defaults should be written out on the first run.

Right now this source file holds only a placeholder comment, so nothing reads or writes the settings file. The lower-level profile helpers, GetProfileString, WriteProfileString and ProfileNumber, probably already exist in the profile file module. I still need to check their exact signatures, especially that GetProfileString takes a width and ProfileNumber parses a string. I also need to declare the new entry points and the WorkingPaths, Options and SolverSettings structures in the settings header. The callers in the app that build paths from the working folder and apply the loaded values still need wiring up.

The main design choice is to read every number as a short string of a fixed width first, and only then convert it. Reading an integer directly would be simpler. But the Windows player used fixed buffers, and a value too long for its buffer was cut before conversion. For example, "10" in a two-char buffer reads as 1. Keeping that behaviour means an existing file gives the same results here. So one small helper reads with a width and converts, and another writes the value as decimal text. The flags use width 2, TIME uses width 10, and the solver file name is read with width 100.

For first-run detection I'd rather not add a separate marker key. Instead, a missing GUARD or SELECT reads as the default "9", and I treat 9 as "never set". When GUARD is 9, guard turns on and the options are saved at once, which also writes IMOVE. When SELECT is 9, the solver defaults are choice 0, "pushbot42", a 120-second limit and auto-play on, and they are saved immediately. Otherwise the solver name, TIME and PLAY are read with defaults of empty, 0 and 0. Some edge cases need care. Any stored GUARD value other than 0 or 9 counts as enabled, and IMOVE is true for any nonzero value. A SELECT that is present does not fill in missing sibling keys with the first-run defaults.

Tests should use a temporary folder. Loading from an empty folder should return the defaults and leave a file holding them. A save followed by a load should give back the same values. A hand-written "10" under a width-2 key should read as 1. A stored GUARD of 0 should stay disabled without the file being rewritten. It is also worth checking that the working paths are built by joining the folder with "/" and the fixed file names.